When the order editor is closed with Cancel or its close box after lines have already been stored, the lines stay in the database but the header's totals are not updated. The customer's points are then wrong as well. A new order can stay at 0/0 with a stored line under it, and deleting a line has the same effect. Whichever way the editor is closed, a stored order's totals and its customer's points should match its lines. An order whose lines were not touched should not be rewritten or cost extra statements.

Today `RecalculateOrder` is the only thing that sums the current order's lines into its header and stores it. Lines in `qOrder` are stored as they are entered. `qOrder`'s afterPost and afterCancel both just call `qOrderAfterPost`, and nothing records that a header's totals have fallen behind its lines. So an editor run that ends without recalculating, such as a Cancel after one line, leaves a stored header whose totals disagree with its lines. Its customer's points are left wrong with it. A header's refusal kind changing has the same effect, because lines take their sign from it.

I'll keep a set of header ids, `m_staleTotals`, whose totals may be out of date. Ids are added by a helper `markTotalsStale` when a line is stored (its `id_orders`), when a line is deleted (the dataset's `kId` parameter), and when an edited header is stored with its refusal changed. `RecalculateOrder` clears the header's id after its post. A deleted header's id must also go, and the record is gone by afterDelete, so `beforeDelete` saves the id in `m_deletingOrder`. A new `EndOrderEdit(ok)` finishes a run. On Cancel it drops a pending line, then stores the header (OK) or cancels its edits. It recalculates only when the header is stored and its id is in the set. I could recalculate at every end, but an old order whose stored totals its lines do not explain must stay untouched and cost no statements. Recalculating after each line would probably slow down entry of long orders.

Edge cases: a line edit that is cancelled does not mark the header. A header that was never stored simply disappears on Cancel. If the store on OK fails, the header stays in editing. If the recalculation fails, the header browses with its stored values and stays marked, so the next end retries. `qOrdersBeforePost` now refuses a new header without a customer, or one that loses the customer it was stored with, so `RecalculateOrder`'s comment must mention the AbortError. Tests should pin down: Cancel after a stored line in both refusal modes (totals signed, points net to zero), a deleted line, an untouched old order on OK and Cancel with no extra statements, and a never-stored header being dropped.